The headless daemon never installs a device-wait service or a save-file chooser, but the tray app now does. When device code in the daemon needs to wait on a device or to ask where a file should go, nothing is there to answer. The daemon should use the waits its selected platform provides. Files that a user would normally name should go to the temporary folder, since the daemon has no window to ask through.

Today runDaemon builds the app, emplaces an OrvoPlatformSelection from the environment variable, starts scripting, registers devices and runs the event loop. It never installs anything into OrvoDeviceWaits or OrvoSaveFileChooser. The tray entry point installs OrvoSystemDeviceWaits and a dialog-backed chooser. So device code that reaches those process-wide hooks in the daemon probably finds them unset. The daemon has no GUI, so a dialog chooser is wrong here. I use the temp-folder chooser instead and install it before the try block, since it depends on nothing else. The platform owns its own device waits, so I install platform->deviceWaits() just after emplacing the platform and before scripting starts or devices register. That way anything those steps trigger already sees the hook.

Ordering on teardown matters. The platform optional is declared before the chooser and outlives app.shutdown(). So I clear both hooks after shutdown, while the waits object and the chooser are still alive and before they are destroyed. If the platform constructor throws, the waits were never installed, and clearing to nullptr is harmless. Unlike the tray, I can reset explicitly because both exits funnel past app.shutdown(). A test should check that in daemon mode the installed waits are the platform's and the chooser yields a temp-folder path, and that both are null after the function returns.